The "Copiar" button over the schedule chart on the editor page of the main window stays hidden and does nothing. The other charts can already copy their picture to the clipboard. Users need the same here, so that they can paste the schedule chart into reports.

Right now CreaPaginaEditor builds BitBtn6 ("Copiar") on P_HELP_DISTRI, places it next to Button10, and then hides it straight away. Nothing in Conecta wires it up, so the schedule chart has no way to copy itself. The viewer charts, such as r.BitBtn1 in the results window, already put an image on the clipboard. I want BitBtn6 to do the same for ChartDistri. My plan is to stop hiding the button and connect its clicked signal in Conecta to a new member, BitBtn6Click, declared in the header, which grabs the chart's picture and puts it on the clipboard. Showing a button with no handler would probably also trip the Conexiones check that every control on show has a handler. So the show and the connect belong together.

The EnergyPlus viewer test should clear the clipboard and click F_VORLANT->BitBtn6. It then checks that the clipboard image is not null. That pins down that the copy really produces a picture, which a bare signal connection would not prove.